This header's formatting does not match the project's formatter. The trailing comments on the path helper declarations are misaligned, and the MoveFile declaration with its comment runs past the column limit. Bring it in line so formatter runs leave it untouched and reviews show only real edits.

In this header the path helper declarations DirName, BaseName, Stem and Extension have their trailing comments almost aligned, but the Extension line is one column longer. As a result the other three comments sit one column to the left. The MoveFile declaration, together with its comment about rename or copy+delete across volumes, is longer than the configured column limit. Other files in the same sweep get the same treatment: long signatures are joined, lambdas are wrapped, one-line function bodies are expanded and the include list is sorted. That suggests the formatter config was changed or tightened and this header was never re-run through it.

I will apply exactly what the formatter would produce. That means shifting the three comments one column right so they line up with Extension. It also means breaking MoveFile after its first parameter, aligning `to` under `from` and keeping the comment on the second line. Rewording the comment to make it fit would also work, but then formatting would be mixed with wording changes. The declarations' semantics stay identical, so no behaviour changes and no test is needed. A clean formatter check pins it down.